The index code carries its own path-trimming helper beside the shared file-name helpers, and each place that takes an index file exclusively writes its own small guard to hand it back to shared use. Give these one shared form, so each site stays consistent and future sites cannot forget to release.

In replaceTags, after bag.tryExclusive() succeeds, a local struct Shared holds a reference to bag and calls restoreShared() in its destructor. checkBehind repeats the same struct. reindex keeps a vector of pointers plus a Release struct that loops over them. The error message uses fileNameOf, an inline helper that only splits on '/'. Because fileBaseName already normalizes slashes before trimming, I am moving its trimming into a general fileName and removing fileNameOf. That way a backslash path in the EG_SHARED message comes out the same as it does elsewhere.

I am putting a single non-copyable guard, SharedAgain, next to ScratchFile, and replacing all three variants with it. Since it cannot be copied, reindex has to store its guards in a std::list built with emplace_back, which needs the list include, and not in a vector. A test should check that a failed ORDCREATE or REINDEX leaves each index file shared again. It should also check that the error text names only the file.